The home screen handles window size and some common actions poorly. The scan button stays small when the window is enlarged and drifts off the centre line whenever the chart columns differ in width. When Downloads turns out empty, nothing tells the user so. Pressing "Scan Other Folders" during a scan piles up duplicate warnings, and they stay open after the scan ends. The folder chooser always reopens at the home folder. Escape cannot stop a scan, and after returning from results the keyboard cannot start a scan straight away. The screen should scale cleanly and behave predictably.

Today the scan button gets a minimum of 400 by 300 and a Preferred policy. It sits in a horizontal row between the found charts and the saved-space chart, with stretches around each column. Because those columns take whatever width their contents ask for, the button is centred between them and not on the window, so it does not line up with the centred buttons below. The bar chart has a fixed height of 250 and a maximum width of 380, so the whole centre area stays the same while the window grows. Other work on the main window (a menu strip, a size bounded to the screen, accepted drops) makes this more visible, so I want the centre to scale.

I'll turn the centre into a three-column grid with equal stretch. The captions and chart areas on the sides get an Ignored horizontal policy and a shared minimum width, so the button column ends up on the window's centre line. The captions share the top row. The button can't simply be handed to the layout, because its disc follows its height and any stretch distorts it. I'll put it in an expanding cell instead and place it by hand on each resize: I take the largest rect of the maximum size's aspect ratio that fits the cell, clamp it between kScanButtonMinimum and kScanButtonMaximum, and centre it. An event filter on the cell does this. The charts get min and max sizes with an Expanding vertical policy so they grow too, but only to a point. A click on the bar chart should open saved space, which matches the new menu entry.

For an empty Downloads scan I'll add a plain-text label under the button that says "Nothing to clean in Downloads" or "Nothing to clean in the chosen folders". It stays until the next action. That means clearing it when a scan starts and when the user presses other folders, preferences or last results.

The busy alert is created again on every press. I'll keep a guarded pointer to it, raise the existing alert when it is already shown, and close it in setScanning(false), since what it asked the user to wait for is over. The folder chooser is currently deleted on close, and its pointer is cleared in finished, so it always starts at the home folder. I'll make it once on the window and keep it. Because the object now persists, folderChooser() must report it only while it is visible, or the "a second press does nothing" guard would block every later press. Accepted choices go through a single scanChosenFolders path. That path ignores an empty list, clears the notice, and shows the busy alert when a scan is running. Dropped folders from the main window can probably use it too, though I still need to check that wiring.

Escape should stop a scan only while one is running. When idle it falls through to the base class. On show, focus goes back to the scan button so Space and Enter work after Back. A left press that no control accepted asks the window handle for a system move, and otherwise falls back to the default handling.

Tests should cover several things. The notice appears after an empty Downloads scan, hides when a rescan starts, and hides again on "Scan Other Folders". A second busy press leaves exactly one alert, and that alert closes when the scan finishes. Escape is a no-op when idle and sets the stop flag mid-scan, giving one stopped result. Focus returns to the button after Back. Dropped folders are scanned together, and the chooser reopens where the user left it.